The offscreen test of the LUT page covers clicking, dragging and applying control points on the curve, but it never exercises the point configuration dialog reached from the page's Config button. Nothing checks that ticking an extra row in that dialog enables its X and Y fields, or that the values typed there become a new point on the graph once the dialog is accepted. Users edit points through this dialog, so a regression there would go unnoticed. The test should cover this path.

The test currently puts one dragged point on the curve, checks that a click to the left of it is refused with "Invalid X coordinate." and leaves the point count at 1, and then moves on to the Point button. The config dialog opened by the CLutDlg::kConfig button is modal, so clicking that button blocks inside the dialog's exec loop. To drive it, I schedule a QTimer::singleShot(0, ...) before the click. The callback finds the top-level dialog named "LutConfig", then looks up its child controls by the object names "4007" (the checkbox for the second row) and "4005"/"4006" (the X and Y line edits). I am using these numeric names as the dialog sets them; I still need to confirm they map to the second row.

If a control is missing, the callback rejects the dialog so the test fails on its assertions instead of hanging. Otherwise it ticks the checkbox, types 14000 and 3900, records whether X became enabled, and presses Ok on the dialog's button box. I capture `edited` after the checkbox click. That proves ticking the row enabled the field, which is the coupling I want pinned down, and not just that text was typed into the box.

After the dialog closes, the test asserts exactly two points with the second equal to CurvePoint{14000, 3900}. Then it restores the single dragged point through SetPoints so that the existing Point-button steps that follow still start from the same state. QCheckBox, QDialogButtonBox, QLineEdit and QTimer need includes.